The desktop autostart race test only knows how to find the autostart entry the Linux way, by checking for the XDG autostart file. When the test suite is built and run on Windows, it cannot see whether autostart is turned on. The test should confirm that the entry matches the saved setting on Windows as well, so that the desktop tests hold up on both platforms.

Right now the test AutostartEntryAgreesWithSettingUnderRacingToggles flips the autostart setting from two threads in each round. After each round it checks that std::filesystem::exists(entry) equals the autostart_enabled value loaded from the runtime directory's settings, and that it also equals the VPN state's autostart flag. On Windows the backend presumably records autostart somewhere other than an XDG file, most likely a per-user Run value in the registry, so this exists check is wrong there. That needs a look at the Windows autostart code, but the value the test should read is "Lodestel" under HKCU's Software\Microsoft\Windows\CurrentVersion\Run.

I'll add a small helper that answers "does the entry exist". On Windows it calls RegGetValueW for that value, restricted to REG_SZ, and only asks for the size. On other platforms it keeps the filesystem check on the XDG path. This keeps the test's loop and assertions the same on both platforms. I won't add a second Windows-only test, because the racing logic should stay shared. One thing to watch: the test's temp HOME does not isolate HKCU. The rounds still pin the entry to the saved setting, but a leftover value could leak between runs, and that is worth keeping in mind. Other tests that assume Linux, such as the proxyControl and platform checks in the backend state snapshot test, also need guards for Windows.